The bridge-building code keeps its per-edit bookkeeping out of sight. The pair index of the selected polygons and the set of polygons already taken over live in shared state that is opened and closed without saying which edit they belong to, and the host edit interface is reached through the buffered model. So one activation can't safely run inside or beside another, and the model mixes buffered geometry with host access. Each edit should carry its own host access, index and claims, so that separate edits never see each other's state. Bridge results must stay the same.

Today BuildBridge opens the pair index with the model, runs BuildBridgeBody, and calls PairIndexClose with no argument. PairClaimsBegin, PairClaim, PairClaimed and PairClaimsEnd take only a count, an id or nothing. So the index and the claim set are probably single shared structures that the next caller overwrites. Host calls such as polyInfo and remPoly go through model->edit, which ties the buffered geometry to one host edit session.

I want one object for everything an edit needs. That is an EditContext holding the host edit interface and the BufModel. Every helper that talks to the host, the index or the claims takes it. The index and claim calls gain the context too, so their storage can live per edit rather than globally. I could pass both the model and the edit pointer separately, but that doubles most signatures and still leaves nowhere to hang the index and claims. One context parameter keeps the calls short and gives that state an owner.

Not every function needs the context. FindSharedEdge, AddBridgeQuad, CloseRing and ModelFull only work on records or the buffered model, so they keep taking BufModel. Functions that take the context but also touch the model, such as BuildBridgeBody, WalkEdgeLoop and MakePairPolyInfo, pull a local model from ctx->model at the top. That keeps their bodies almost unchanged. RemoveHostPoly and HostPairShares only touch the host, so they switch to ctx->edit. MayStepInto uses both the claims and HostPairShares, so it takes the context.

Other files move with this. The header declarations change for MakePairPolyInfo, FindPolyByEdge, PointValence, DetachEdge, BuildBridge, WalkEdgeLoop and CapLoopEnd. The cap code's HostPoly, AddHostPoint, AddCutPoint and FanList take the context. HostPointOrZero and the PairIndex lookups take it as well. The activation that calls BuildBridge has to build the context and pass it in. Whether BufModel still needs its edit field afterwards is something I still have to check across the project. The cap code also keeps file-level fan buffers, and that needs its own look later.

The control flow has to stay exactly as it is. The no-shared-edge refusal returns before PairClaimsBegin, so there is nothing to end there. The index was still opened, though, and BuildBridge's wrapper closes it with the same context. When PairClaimsBegin fails, the code still bumps refusedAdds and still calls PairClaimsEnd. Every later early return, whether from a full model, a closed ring from WalkEdgeLoop, or the final removal, ends the claims through the context. The walk still stops when it runs out of record slots, finds a neighbour already claimed, hits a point whose valence is not 4, or meets a neighbour that is one of the selected pair. Only the argument passed changes.

A test should run a bridge through the context and check that the output is unchanged. That covers a closed ring, an open end with three corners and one with five, a pair with no shared edge (refused and leaving nothing behind), and a full model that discards the edit. It should also check that index and claims opened for one context don't leak into a second edit run afterwards or interleaved with it. The claims must be released on every return path, and the index must be closed even when the pair is refused.